The java stub's hold mode writes its pid into D/started and then waits for D/release. A test harness polls for D/started and reads the pid from it. Today the file appears before its contents are written, so a reader can find it empty or partly written and get a wrong or missing pid. The file should only become visible once it holds the complete pid. A failure to write it should be reported and make the stub fail rather than pass silently. The header comment should also say that the file carries the pid.

Right now hold opens D/started with fopen in "w" mode, prints the pid, and closes it without checking the result of fclose. Between the fopen and the flush on fclose, the file exists but is empty. A process polling for D/started can see it, read nothing, and then fail to parse a pid or use a bad one. The file also never gets looked at again, so a failed write goes unnoticed and the stub still goes on to wait.

The plan is to write to D/started.new and then rename it to D/started. Within one filesystem, rename replaces the name in one step, so a reader either sees no started file or a complete one. The temporary file sits in the same folder, which keeps the rename within a single directory. I'll build the extra path with the same snprintf length check already used for the other two paths, sharing the "folder name too long" message. If fclose or rename fails, the stub prints the errno text and returns 1 instead of waiting. The open-error message will name the .new path, since that is the file actually being opened. The header comment gets updated to say the pid goes into D/started.

A test should start the stub with BENCH_JAVA_HOLD pointing at an empty folder, poll for started, and check that the first time it appears its contents are exactly the stub's pid and a newline. It should then create release and expect exit 0. Any reader of this file should probably be checked to confirm it only ever looks at started and never at started.new.